The toolbar window still works on the old process-wide capture settings record, a C-style struct with fixed char buffers. It is loaded from config.cfg on first use and shared by everything. The rest of the app is moving to the newer settings type. The toolbar, its platform commands, the login memory and the interaction launcher should use that type too. Tests should be able to hand the toolbar their own settings. The recording controller must keep seeing up-to-date values.

Right now CVortaneDlg holds a CaptureSettings reference. It binds either to the one passed in or to GetCaptureSettings(), and hands that same record to RecordingController, PlatformCommands and the rest. Code pokes at raw fields: saveFolder[0] == '\0', liveEnabled == 1, and platformServer read with strnlen. I want the toolbar to own or borrow a Settings instead. When none is supplied, it should keep its own copy loaded with LoadSettings(). That ends the hidden dependency on the process-wide singleton, and tests can pass their own Settings.

The controller still takes a CaptureSettings. Converting it now would spread the change further than I want. So the toolbar keeps a controllerRecord_ built from settings_.ToRecord() and hands the controller that instead. The danger is staleness. The settings dialog and the live-task "turn live on for this run" path both mutate settings_. I add a public SettingsChanged() that refreshes the record. The settings-dialog completion callback and PlatformCommands call it after they set liveEnabled. As a cheap safety net I also refresh at the top of OnCommand and OnWindowMessage, before any action reads the record. Member order matters: ownSettings_ must precede settings_, which must precede controllerRecord_ and controller_.

Collaborators switch to Settings&: PlatformCommands, SettingsLoginMemory, InteractionLauncher, and the settings opener, which now needs the settings. Server() converts the wide platformServer to GBK via WideToAnsi. StartRecovery uses QString isEmpty. The test harness should pass settings explicitly. Tests should check that turning on live from a task choice, or saving in the dialog, reaches what the controller sees on the next start.